The main window calls the folder it gets from its caller "the program directory", but ConfDefault.ini, LogCfg.txt, the Backups folder and the starting folder of the open/save dialogs all live there. That folder should be the tool's own settings folder, and the window's naming and documentation should say so, so that callers and tests pass the right place.

Right now TfmVarnel takes programDir and keeps it in m_programDir. It builds the path of ConfDefault.ini from it, as well as the LogCfg.txt path, the Backups folder and the default export file name. It also opens it with xdg-open, passes it to the open dialogs, and puts it in the settings write error message. The public getter is called programDir(). Nothing in the window needs the executable's location. It only needs the one folder where its data lives, so the name and the header comment point callers the wrong way. I rename the parameter, member and getter to settingsDir. The header comment will say that the folder is the tool's folder with a trailing separator, and that the settings, log, backups and dialogs use it. Every use keeps the plain string concatenation, so the trailing separator is still the caller's job.

The behaviour stays the same for any given string, so the changes that follow are mechanical. The backup and log sources switch to m_settingsDir. The test WindowFixture gets settingsDir() and setSettingsDir(), and the stress tool's temporary directory is renamed too. Whatever builds the window in the application probably needs a look, so that it passes the tool's folder and not the executable's. The tests should still check that the dialogs' last folder and the write error text match settingsDir().